Opening a file runs its own copy of the first-block scan: the failure message, the column-consistency marking and the properties-pane refresh. This duplicates logic used elsewhere. Opening a file should share one first-block indexing path, so the two cannot drift apart.

Today IndexOpenedFile declares a local message string and calls ScanNextBlock directly with doc, settings and mainWindow. If no step is made, it returns UserPrompts(0).Tell with the message, or "Loading of file failed." when the message is empty. Otherwise it sets the column consistency to ColumnConsistency::kYes or kAssumed and refreshes the shell's properties pane. My branch replaces this with a call to IndexFirstBlock(doc, settings, mainWindow, uniform, true, ...) and a callback that captures doc and shell and takes two bools. The failure prompt and the consistency choice then probably live in the helper. With that, the local message string has no purpose here, so I drop it.

Merging with main conflicts in this function, because main still has the inline version. The conflict still needs a proper resolution. Main's lines reference message, which no longer exists, so only the helper-based side can compile. I also need to confirm the helper keeps the fallback failure text and the uniform-file rule for kAssumed. A test should open a uniform file and a non-uniform file, check the consistency each one reports, and check the prompt shown when the first scan fails.